The benchmarks report only the largest event-loop gap and how much the UI thread ran and waited for a CPU inside it. On a loaded machine that gap can be mostly someone else's CPU. The report should also give the longest the UI thread itself ran between two turns, so the program's own part is visible.

Today GapMeter::turn returns early unless the new gap beats the largest so far. It samples thread times only for a new record, so it knows nothing about the UI thread's run time in the smaller gaps. A short gap with a long run is invisible. I will sample threadTimes on every turn and keep a running maximum of cpuMs since the last restart. The largest gap is still updated only when it is exceeded. The formatting belongs with the meter, so the free inTheGap goes away and the meter formats its own text through said(). It keeps the "no wait figure" case for when waitMs is negative. EventLoopRun then carries the whole GapMeter instead of a copied Gap.

Callers change too. The move benchmark in test 7 prints gaps.said(). Its format loses the "in it" prefix, because said() now supplies it. The delivery analysis print uses run.gaps.said(). Its column narrows from 40 to 37 and its header names the new figure. A test should check that a long run in a gap that is not the largest still shows up in the longest-run figure.